Two test files each carry their own copy of a helper that kills a process at once, the way a crash or `kill -9` would. The copies can drift apart. The tests should share one definition, kept with the other process-handling test support, so every test ends processes the same way.

Right now this spawn test file and another test file each define a file-local `kill_now(std::uint32_t pid)`. On Windows it opens the process with PROCESS_TERMINATE, calls TerminateProcess with exit code 1 and closes the handle. Elsewhere it sends SIGKILL. The two bodies are identical, and so is the comment. The test support reaper header already declares `process_tree` in `zarn::testing`, and its source already handles ending processes. That is where this helper belongs, so I declare it there and define it in that source outside the anonymous namespace. That way it links.

In each test file I replace the copy with `using testing::kill_now;`. Call sites such as `kill_now(pid)` stay as they are, and nothing changes in how they behave. This file also has to include "support/process_reaper.h". The other file probably already reaches the header, but that still needs a check. Behaviour does not change, so the tests that already kill processes serve as the check; no new test is needed.